Every library register or memory access to a simulated board waits for all due clock events to run, even events that only touch registers of another chip or only complete driver requests. The machine lock also puts a contending thread straight to sleep while the machine thread holds it for a few microseconds. Accesses should wait only for events that can change what they reach, and short lock contention should not cost a sleep.

Right now `Machine::scheduleEvent` passes only a time, a name and an action to `clock->schedule`. It has no way to say which registers the event can change, so `catchUp` makes every access wait for every due event. The lock helpers in this file, `Deliver`, `raiseSource` and `droppedInterrupts`, take `std::lock_guard<std::recursive_mutex>` on `SimState::mutex`. That mutex is becoming `boardsim::MachineMutex`, a recursive mutex that spins briefly before it blocks. These guards have to name that type or they will no longer compile.

I am giving `scheduleEvent` a trailing `EventScope scope` and passing it on to `clock->schedule`. The header defaults it to `{}`. An empty scope has a null chip, so `covers` matches every access, and existing callers keep their current waiting behaviour. The narrowing happens only where a caller supplies a chip and a byte range. I still need to check which board events can safely declare one. Tests should confirm two things. First, an access outside a scoped event's byte range does not wait for it, while an overlapping access does. Second, an unscoped event still holds back every access. The scheduling thread is still started after the event is queued.